The "Vorschläge" command (F7) always proposes cycles from the last recorded point all the way to the end of the video. Often I only want to check one or a few cycles at a time, and a long list reaching to the video's end is noise. It also makes "Alle übernehmen" risky. I would like to set how many cycles are proposed, counted from the cycle of the first proposal, and have the setting kept with the session's parameters. Zero should mean "all cycles". Recording a point inside the asked range must not pull proposals from later cycles back in.

Right now analysisFinished starts a thread that builds a CycleAligner and calls align with the last recorded frame, cycle and element. Every proposal it returns goes into m_open. When the study changes, studyChanged realigns from the new last point. It then only drops proposals whose frame is at or before the last recorded frame. Nothing bounds the proposals by cycle, so the list always runs to the end of the video.

I will keep the wanted count as a session parameter next to the minimum confidence, under the key "Vorschlag_Zyklen". cyclesAsked clamps it to at least 0, and setCyclesAsked stores it and keeps the spin box in step. The spin box sits in the row beside the propose button. Its range is 0 to 9999, and the special value text "alle Zyklen" stands for 0. Its valueChanged signal goes straight to setCyclesAsked, whereas the confidence box is wired through a lambda that divides by 100.

The count has to reach the aligner. I read cyclesAsked on the GUI thread before starting the worker and capture it by value. Reading the parameters inside the thread would race with edits. align gets the count as an extra argument, so the aligner's interface has to grow, and its header and implementation still need a look. That means whether the aligner caps its output by itself, and what it does with 0.

The harder case is a realignment after a point is recorded. studyChanged calls align without the count. Whatever the aligner does with a missing count, a realignment after the first point of an asked cycle could reach into the next cycle. So when the first result arrives, I fix an absolute bound, m_lastCycle. It is the cycle of the first proposal plus the count minus one. If the count is 0 or nothing was proposed, it is INT_MAX. studyChanged then also erases any proposal whose cycle is above m_lastCycle. I anchor the bound to the first proposal's cycle, not to recorded.lastCycle. The first proposal may sit in the cycle already being recorded, and later corrections to points should not move the window. clear resets m_lastCycle to INT_MAX, so a new run starts unbounded until its own result sets the bound.

Some edge cases. A negative value from a hand-edited parameter is clamped to 0. Changing the spin box while proposals are open leaves the current bound alone until the next F7, which seems the least surprising. Proposals restored from the history by undo are not re-filtered by this code, and I should check whether that matters. The new includes of limits are needed in the source and the header.

The test should type 1 into the spin box with the keyboard and check the stored parameter. After the first cycle is recorded, F7 should then propose exactly the five elements of cycle 2. It should jump to the first one and record it with the stop button. That gives six points and four open proposals, all still in cycle 2. That pins down both the initial cap and the bound surviving realignment. Finally the test should reset the box to 0 so later tests see "all cycles".